Publish/subscribe is not usable across threads. Today nothing guards the publisher and subscriber link sets. If a worker thread publishes while the main thread subscribes, unsubscribes or destroys a subscriber, the sets can be corrupted. A subscriber can also be deleted while its Notify is still running on the worker, or after the unsubscribe has returned. We want links to be changeable from any thread. Once an Unsubscribe or a destruction returns, no delivery to that subscriber may still be running on another thread. A subscriber must still be able to unlink itself from inside its own Notify without hanging.

Right now FWPublisher and FWSubscriber each keep a plain std::set of raw pointers to the other side. Subscribe and Unsubscribe change both sets with no synchronisation. Publish walks subscribers_ and calls Notify. It finds each successor with upper_bound(current) after the call, so links made or broken during a delivery are picked up or skipped by their order in the set. That design holds for one thread only. A second thread that edits the sets while Publish iterates is a data race. Worse, Unsubscribe followed by deleting the subscriber can free the object while the worker is still inside its Notify.

There are two fixes to make. First, the sets need a lock. Links cross objects, since a subscriber's publishers_ is edited from the publisher's side and the reverse, so per-object mutexes would force a lock ordering across pairs. One global mutex for every link set is simpler and can't deadlock across pairs. Second, the lock must not be held while Notify runs. Subscribers unlink themselves or others during delivery, and Notify could block on other threads. So Publish takes the lock, releases it around each Notify, and takes it back before upper_bound. That keeps the existing ordering behaviour.

Unlocking means an unlink can run in the middle of a delivery. To make "unsubscribe returned" also mean "not being called", I'll record each running delivery as publisher, subscriber and thread id in a global vector, under the lock. An RAII record removes its entry and notifies a condition variable. Unlinking first drops the link, so no new delivery starts. It then waits on the condition variable until no delivery of that pair runs on a different thread. Excluding the current thread is what lets a subscriber unsubscribe itself inside its own Notify without deadlock. While waiting I only compare pointer values, because either object may be gone by then. In Publish, if Notify throws, I relock in the catch so the record's destructor runs under the lock and the caller's unique_lock stays consistent before rethrowing.

The internal Link, Unlink and UnlinkAndWait expect the caller to hold the lock. UnsubscribeAll on both sides takes the lock once and loops with UnlinkAndWait, because the public Unsubscribe would lock again. CopySubscribers uses Link under the lock instead of Subscribe. HasSubscribers can't stay inline anymore and has to lock. SubscribeTo probably still goes through the public Subscribe, which needs a look. The header needs the private declarations, mutex included, and documentation of the contract. A subscriber used from other threads must unlink in its own destructor, before its vtable goes away. Its Notify must never wait for the thread that unlinks it, or the unlink deadlocks.

Edge cases. Two deliveries of the same pair on one thread (recursion) leave two records, and erase removes only the first match, which is fine. A delivery on the unlinking thread itself is not waited for. The publisher's own destructor waits for worker deliveries to its subscribers. A subscriber destroyed from inside a delivery on the same thread is still that subscriber's responsibility.

Tests should pin three things down. An Unsubscribe blocks while a gated Notify runs on another thread, returns only after it leaves, and leaves no subscribers. A loop of subscribe, unsubscribe and delete against a worker that publishes continuously never sees a late call. A subscriber can unlink itself during its own delivery. The existing single-thread ordering tests should still pass unchanged.